When the program is installed in a folder that takes no writes, switching scales or reloading the sign library tries to write the list of unknown signs into the program's own sign folder. That fails, and the failure goes into the library load errors. The user then sees a false message that signs with errors were skipped. The list should be kept where the user's own files go, so that it is saved and read back across sessions. A list that truly cannot be written should be reported as exactly that.

Today LoadSymbols, before loading a new scale, writes the unknown-sign list of the scale it is leaving by calling WriteUnknownSymbols(LoadedScale). It wraps that call in Noting with LoadErrors and labels it with SignFolder(LoadedScale) plus UnknownFileName. WriteUnknownSymbols makes SignFolder(scale) and writes the file there, and ReadUnknownSymbols reads it back from the same place. An installed program's folder refuses the mkpath or the write. The exception then lands in LoadErrors beside real sign-loading errors, and the shown message claims broken signs when nothing is wrong with the signs.

There are two separate faults. The first is where the file goes. The second is how a write failure is reported. For the location I want one place that decides the folder: a file-local UnknownListFolder(scale). When DataRootFolder is empty or equals ProgramFolder, the program folder takes writes, so I keep SignFolder(scale) and nothing changes for that setup. Otherwise I use the same relative path under DataRootFolder, "Условные знаки/<scale>/", passed through ResolvePath, since the user's own files already live there. I could also try the sign folder first and fall back on failure. That probes the program folder on every switch and still leaves two possible copies, so a single rule based on the data root is cleaner.

Reading needs care. A fresh installation may ship a list beside the signs, and the user has no list yet. So ReadUnknownSymbols first looks in UnknownListFolder, then in SignFolder, and takes the first file it finds. When the two folders are the same, the second check just repeats the first, which is harmless. After the first scale switch, the user's copy holds the shipped keys plus any new ones, and later reads take it. When the data root is apart from the program folder, the shipped file is never written.

For reporting, the write goes through Noting into its own writeErrors list instead of LoadErrors. If that list is not empty, ShowMsgDialog shows "Не удалось записать список неизвестных знаков:" with the errors joined by CR. LoadErrors then only holds real load problems, and the "shown once" comparison with ShownLoadErrors is not disturbed. The read failure stays in LoadErrors, relabelled with the new folder. I also need a forward declaration of UnknownListFolder above LoadSymbols, because the definition sits later, next to the write and read functions. The test helper that points ProgramFolder at a temporary folder must also set DataRootFolder to it, or the existing tests would suddenly write below some other data root.

A test should set DataRootFolder to a temporary directory apart from the program folder, and ship a list with one key in the program's sign folder. It then checks that loading a scale reads the shipped key, and that leaving the scale writes both the shipped and the newly met key below the data root. The program folder's file must stay untouched, and reloading must read the user's two keys. No message should appear along the way. Finally, pointing DataRootFolder beneath a plain file makes the write fail. Exactly one dialog should appear, with the new text, and LoadErrors should stay empty.